Some lines in the desktop start-up code run past the column limit the project keeps elsewhere, for example the user-folder error message and the pictures-folder fallback. Rewrap them to that width so they match the rest of the sources and stay readable in narrow editors and reviews. Behaviour must not change.

In RunDesktop, two statements sit on single long lines. One is the fprintf that reports "quorlin: cannot work in the user folder %s" when the folder is empty, create_directories fails, or chdir fails. The other is the fallback that swaps the pictures location for the home location when pictures is empty or is not a directory. Other files in the project are being rewrapped the same way, so this looks like a project-wide pass at a narrower column limit, probably set by a formatter configuration. I will rewrap by hand to match, not restructure. Adding braces or pulling out helper variables would change more than the width needs.

Each statement keeps its exact tokens. The fprintf arguments continue aligned under the opening parenthesis. The single-statement if body moves to its own indented line without braces, which matches how the other rewrapped files handle it. The condition, the ternary that prints "(no HOME)", and the HomeLocation fallback stay the same, so no test needs changing. A build and the existing test run are enough to confirm that nothing shifted.